The recording toolkit used in update-dialog tests only models one scheduled timer. It fires that timer on a scripted tick and never logs when toolkit objects are destroyed. Tests therefore cannot drive one-shot timers, cannot let timers run on real intervals, and cannot check release order. The toolkit also has to follow the interface's move from loading images by path to building them from in-memory bytes.

Today the recording toolkit's loop keeps a single scheduled timer. A TimerTick step fires it, and the timer keeps nothing about its interval or whether it repeats. Any second timer added to the run loop just replaces the first. Images and progress indicators are silent on destruction. The shared Toolkit interface now builds images from bytes instead of from a file path, and every backend has to match that signature. That includes Qt, the null toolkit and this recording one. So I am changing the header's override to take a std::string_view.

For timers, I keep a list of scheduled timers in the order they were added. Each timer remembers its interval and whether it repeats. TimerTick keeps its meaning: it fires the repeating one. I add two step kinds. One fires every still-valid one-shot timer once. The other turns the loop in real time for a given duration so each timer fires when it is due. A one-shot timer invalidates itself as it fires. A repeating timer moves its due time past now without making up missed firings. Timers get distinct names in the log (timer, timer2, ...) so tests can tell them apart. Images, progress indicators and timers log a release line from their destructors. Because of that, these objects must not outlive the CallLog, and I note this on the class. Tests should pin down the order of releases and invalidations, and confirm that an invalidated one-shot timer never fires.